The display module reports failures through RuntimeError with bare integer codes such as 1501, 1502, 1505 and 1511. Nothing at the call site says what each number means, so a reader has to look elsewhere to learn that a code means an invalid size or an unsupported 16-bit mode. The other modules are moving to shared, named error identifiers from one common header. Display should do the same, so its error codes are readable where they are raised and are defined in a single place. The numbers users receive must not change.

Today DeviceCreate, Setup and DisplayConfigure each call RuntimeError with a literal integer. DeviceCreate maps three HRESULTs, D3DERR_INVALIDCALL, D3DERR_NOTAVAILABLE and D3DERR_OUTOFVIDEOMEMORY, to 1511, 1512 and 1513. Setup raises 1510 when the D3D interface is missing and raises 1511 again when DeviceCreate succeeds but no device exists. DisplayConfigure checks its arguments in a fixed order: 1501 for a non-positive size, 1514 for depth 24, 1502 for any other depth that is not 16 or 32, and 1503 for a windowed flag that is not 0 or 1. After that come 1505 or 1507 for a mode that cannot be found, chosen by whether the depth is 16, then 1508 for an unknown vertex processing mode and 1509 for a bad lockable flag. Each number only makes sense next to the Notice text beside it, and some calls, such as the second 1511 in Setup, have no Notice at all.

The other modules are being converted to a shared tessark/errors.h that has an error namespace. Input drops its local kNoForceFeedback-style constants, and image, sprite, sound and file switch to names like error::kImageIdOutOfRange. I want display to match, so I include that header and replace each literal with a named constant. I could keep file-local constexpr values the way input used to, but that would scatter the code table across modules again, which is exactly what the shared header is meant to stop. I pick names that describe the condition, for example kDisplayDepth24Unsupported and kDisplayMode16Unsupported, rather than names built from the numbers.

The main risk is that the constants in the header carry different values from the literals they replace. I still need to check that kDisplaySizeInvalid is 1501, kDisplayDepthInvalid is 1502, kDisplayWindowedFlagInvalid is 1503, kDisplayMode16Unsupported is 1505, kDisplayMode32Unsupported is 1507, and so on through 1514. The 1511 code is used in two places, an invalid call inside DeviceCreate and a null device inside Setup, and both must stay on the same kDisplayDeviceFailed constant. The ternary in DisplayConfigure has to keep both branches the same type, so if the constants are an enum rather than int32_t I need to confirm the expression still converts cleanly to whatever RuntimeError accepts. The missing 1504 and 1506 should not be filled in by accident.

The order of the checks, the return values and the Notice strings all stay the same, so behaviour does not change. Only the spelling of the codes is new. If the header does not yet list the display codes, I have to add them there. Any other display source files that still pass raw numbers should probably be converted too, and that still needs a look.

For tests, I would call DisplayConfigure with width 0, depth 24, depth 8, windowed 2, a lockable flag of 2, and a size that is larger than every available mode at 16 and at 32 bits. Each call should report exactly the same numeric code as before. A static check that pins every named display constant to its expected integer would catch a mismatch without needing a real device.